When the game hits an error, the screen always says "Error Dumped to Error.txt", even when the report could not be written, for example on a full disk or in a game folder the player cannot write to. The player is then sent to a file that is missing, or that holds an older run's error. The screen should say that the report could not be written and why. The error itself should then appear on the terminal the game was started from. An old report that cannot be cleared at start-up should be mentioned on the console too, and the game should still start.

Right now DumpError stops the music, then calls SayDumped, then SaveReport, each through Attempt, and then runs the error screen. SayDumped prints kDumpedLine on the screen page before the report has been tried. Attempt catches a PlatformError, prints a line about it to the console and returns nothing. So the page claims the report was dumped whether SaveReport worked or not. The draft-then-rename scheme keeps half a report from appearing under the real name, but when the write fails, Error.txt is either absent or left over from an earlier run, and the page still points to it.

The fix starts with ordering. I'll save the report first and let Attempt return the fault's code, with 0 meaning success. That keeps the "never trap again, go on with the next step" behaviour and lets the caller decide what the page says. Only after that do I write to the page. On success it shows kDumpedLine as before. On failure it shows one line naming the platform's text for the fault and a second line saying the error is on the console. I'm reporting the outcome of the attempt rather than checking for the file afterwards, because an existing Error.txt could belong to an earlier run. Checking for it would bring the same false claim back.

If the report is gone, the player needs the error somewhere else, so on failure I print the error itself to the console. The line gives the code and the source file: the include file if one is set, otherwise "Main" with ErrorLine. It also gives the line number, the explanation from ErrorDescription (or the platform text when that is empty), and the Sub Data when there is any. Game.SubData is trimmed and its NULs dropped, since a never-written value would otherwise print as junk. The order matters here too: the console line goes out before the page is touched, so it is there even if drawing the page then fails.

The old console printing in Attempt set the destination to the console handle and left it there. Any later drawing could then land on the console instead of the page. I'll move that into a helper, SayOnConsole, that prints and then points the destination back at ScreenImage when a screen page exists. Both Attempt and the new error line will use it. Page creation stays as it is: if the error comes before the layers exist, ScreenImage is made at 1024 by 768 and set as the screen.

The same reasoning applies at start-up. A stale Error.txt that cannot be deleted would later mislead the player. I'll add DeleteOldReport: if the file exists and FileDelete throws, it says so on the console with the code and text and carries on. The start-up path probably needs to call it, and that call site still needs a look.

For tests, the existing check on the dumped line keeps its "one row changed at the cursor" expectation, but its comment should no longer say the line is printed before the report. A new test blocks Error.txt and fails with code 53 and some Sub Data. It should pin down four things: the page at the cursor matches exactly the two new lines, no Error.tmp is left behind, stderr holds the full error line with the Sub Data, and the error screen still runs until Esc. A start-up test in a write-protected folder (run as nobody when root) should check that an undeletable old report stays, the console mentions it, and the game starts anyway.